The wage month figures in the history benchmark no longer fit how the history now stores a wage month save: all of a save's changed cells go into one line, and the viewer splits that line back into one row per cell. The old bare-lines floor compares against a line layout that no longer exists, and nothing measures finding one employee's cells in a month once a year of such saves has piled up. The wage timing is also too noisy on a busy machine. I want figures that show what the history adds to a wage month save, and how fast an employee's cells and an employee's name are found in a year of saves.

Today `wageMonthFigures` times five saves with the history and then five without, as two separate blocks, and returns the ratio of the two medians. On a file database it then reads the last save's lines through `lastSaveLines`, which takes every line sharing the newest `dt`. It inserts them again through SQLite's own interface in `bareLines` and prints their cost as a share of the bare row updates. With the `--wage` flag, the program's exit code depends on whether that ratio is positive. The piece-work pairs already alternate which side goes first, but they record only wall time.

The bare-lines floor was built for one line per changed cell. Now a save writes its cells into a single line under `History::kCellsField`, so those eleven columns bound a hundred to a statement no longer describe what a save costs. I drop that floor, together with `lastSaveLines`, `check`, and the sqlite3 and QSql includes it needed, and keep only the floor of the sheet's rows. The real question has moved to reading: `GetHistoryList` must unpack a big line to answer for one employee's key, such as "2025-03/psno", which the wage sheet's menu now opens.

For the timing I make the wage month run like the piece-work one: `kWagePairs` pairs, each with and without the history, with the order switching every pair. I return the median of each pair's added share rather than a ratio of medians. Running all with-history saves in one block followed by all without-history saves lets drift in the machine or the file show up as history cost. Next to the wall time I take the process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That shows what the program itself spends, apart from waiting on the disk or on other programs, and I print it for both the wage saves and the piece-work pairs. `--wage` now prints the added share against its 25 % target and always returns 0, since a negative share is just noise and not a failure.

For the year of saves, I write no fresh lines by hand. I copy the newest cells line, found by `hid`, with an insert-select: twelve months of 2025, `kSavesAMonth` saves each. Every copy gets its own `dt` on days 01 to 20, its month key, and its label. This keeps the sizes real and the fill cheap, and I print how many characters each line holds. The search then times an employee's key in a rotating month, picking rows spread over the sheet, against a 100 ms target. It times a name search by text inside one month's date range, as the viewer's search does; the range ends on the 28th, which covers all twenty save days. And it times a bare read of a month's `newval` text as the floor beneath both.

Some edges need care. The employee search throws if fewer than `kSavesAMonth` rows come back. That assumes the picked employee has a changed cell in the copied line, which probably holds for every row because of how `changedSheet` spreads its changes, but I still need to check that. The name search takes row 0's `psname` and must find it in the month's lines. All copies come from one source line, so every month is the same size. The bench runs this search both after the wage figures and at the end of the full run.

Elsewhere, the viewer tests now expect amounts read back as "0.00" and one row per cell from a cells line. Those tests pin down correctness. This benchmark only has to fail loudly when a search finds nothing.